When a capture file is closed, it holds only the header and the per-cycle records. Nothing in it says how long the capture actually ran. Anyone reading the file later, or plotting it, needs that duration. The capture should end with a closing line that gives the number of seconds it ran.

The capture test in VisScreen currently assumes the file is exactly the header followed by whole records. It divides the bytes after the header by the record size and expects an exact match. Once the writer appends a final line with the run time, that assumption no longer holds. I'm changing the writer to end the file with a quoted "SECONDS" label followed by the quoted value, using the same CRLF-terminated quoted style as the records. I'm not adding a header column, because the duration is a single value for the whole file and not a per-cycle field.

The test should find the last occurrence of "SECONDS" and count records only up to that point, still requiring at least 3. It should check that the value parses as a positive number and that the line ends with a quote and CRLF. After the capture stops, the file must stay byte-for-byte as it was, trailer included. In the reconnection test, the file now has four lines instead of three, and the fourth starts with "SECONDS".